Damaged or truncated songs are expected input for the song decoder, and today they cause trouble. A cut file whose header claims a longer length is still trusted for native seeking. When the final packet fails to decode, the song comes out shorter than its stated length. FFmpeg also prints warnings about each damaged file. Songs should always yield exactly their reported length and seek correctly, and FFmpeg should stay quiet about damage it is expected to meet.

Right now `Open` picks `SeekMode::Native` whenever the container looks seekable, and then trusts `total_` from the header. If the file is cut short, seeking near the end lands on missing data. So for non-PCM codecs in native mode I probe once: `SeekSample(total_ - 1)` followed by `DecodeMore()`. If that decodes, the header is believable. In both cases I reset `next_` to 0. If it fails, I fall back to `SeekMode::Indexed`, which builds its own index. Before indexing I have to `Rewind()`, and if the rewind fails I `Close()` and return false. PCM is skipped because its length comes from the byte size and is probably already reliable. I want to check that the indexed path recomputes `total_` from what is actually there. I also need to check that `SeekSample` and `DecodeMore` leave no stale state that would confuse `Rewind`.

In `Read`, a failed `DecodeMore()` currently just breaks out. I separate two cases. If decoding has drained (`drained_`) and there was no read failure and no abort, then the last packet simply would not decode. Its samples are owed, so I set `silence_ = total_ - next_`, and the existing silence path pads the song to its length. An I/O error or an abort still ends the song where it stopped. I need to confirm that `readFailed_` is set on I/O errors and that `silence_` is consumed earlier in the loop. Tests should cover three cases. A truncated compressed file must fall back to indexed mode. A file with an undecodable final packet must return exactly `total_` frames. An aborted read must stop without padding. Separately, lowering the log level with `av_log_set_level(AV_LOG_FATAL)` goes under a `std::call_once` in the constructor. That way it runs once and not for every decoder.